When a source download pulls items from another seller's shop, the platform usually leaves out their merchant codes, both the item's own code and its SKUs' codes. The download still completes with an ordinary message. The user then picks an association by main or SKU merchant code, and nothing pairs, with no hint why. After such a download the completion message should say plainly that none of the downloaded items show a merchant code, and why that happens. It should also list which association values still work: the 货号-based ones and custom codes from the address list. The run's summary should record this case so other parts of the program can react to it.

Today SourceDownloadJob stores each answered batch in store(). It counts staged rows and items, plus items skipped for bad num, price or num_iid. replaceSource() builds the SourceDownloadSummary, and completionMessage() reports delisted, unavailable and skipped items. Nothing looks at whether any merchant code came back at all. When the shop does not share its codes, the platform drops outer_id from the answer entirely. The rows are staged with empty codes and the user gets no sign of it.

The signal I rely on is the presence of the outer_id element, not its value. An item whose code is simply empty still carries the element, so it counts as "coded". Only a missing element means the platform withheld it. In store() I'll walk list.items and count an item as having codes if its own fields or any of its skus contain outer_id. I'll keep that count in a new member m_itemsWithCodes and reset it in keys() along with the other counters. Checking the staged TB_Source rows afterwards would be the tempting alternative, but an empty outer_id there can't tell "hidden" from "blank". That is why the check has to look at the answer.

The summary gets a noMerchantCodes flag, true when s.items is above zero and m_itemsWithCodes is zero. The zero-items guard matters: a run that fetched nothing shouldn't claim codes are hidden. completionMessage() appends the explanation when m_itemsStaged is above zero and no item had codes. I'll put that text in a static noMerchantCodesText() so tests and any UI can match it exactly. The flag and the message use slightly different counts (s.items versus m_itemsStaged). I should probably check they agree in practice. One edge case: a single item with only a SKU code must be enough to clear the flag.

The header needs the new field, the static and the member. The simulator has to omit outer_id for items of non-sharing shops unless the owner's session asks. A test should download from a non-sharing supplier and assert three things: the flag is set, the message contains the text, and TB_Source.outer_id is empty. Then it should add one sharing item with only a SKU code and assert the flag clears.